When a user picks the manual from the Help menu and the desktop has nothing that opens it, nothing happens. There is no window and no message. This happens, for example, on a bare system with no Markdown or file handler. The manual should still reach the user. If the desktop's viewer cannot take it, the application should show the manual itself, with its pictures. If the file cannot be read, the user should be told so.

Right now openHelp finds the manual path and, if it is empty, informs the user that the manual was not found. Otherwise it hands a local file URL to openUrl and stops. openUrl is a void std::function wrapping QDesktopServices::openUrl, so a false result from the desktop is thrown away. When no handler takes the file, the user sees nothing at all. Tests replace openUrl too, so that seam has to carry the outcome as well.

I'll make openUrl return bool. In the header, in the constructor's default, and in the test helper, which returns a urlHandled flag. When it returns false, I read the file and show it in a QTextBrowser inside a plain top-level QDialog that deletes itself on close. The browser uses setMarkdown for .md and setHtml for anything else. Its search path is the manual's own directory, so relative image references resolve. External links open with the desktop's handler. If the file can't be opened, the user is informed that the manual could not be read. I keep the window in a QPointer member, manualWindow, so a second request reuses and raises the open window instead of stacking duplicates. Once the window is closed and deleted, the pointer clears by itself. Qt's own renderer avoids pulling in a web engine.

Tests should pin down two cases. When the URL is handled, no window is created. When it isn't, the window becomes visible and its QTextBrowser text contains "Vantor". The test then closes the window and lets events settle.